Nothing outside CHostFrame can use the frame as an IReplicaHostUI, because that base is private. So no test can act as the update worker and check that a reconciler message box appears on the GUI thread and that the chosen button returns to the worker. The frame should be usable as the host UI from outside.

CHostFrame inherits IReplicaHostUI privately. Its overrides (Report, ShowMessage, Progress, ProgressText and the rest) sit under private, and only the frame itself can convert to the interface. The behaviour I most want to pin down is that a box requested from the worker is shown on the GUI thread. A test that starts its own std::thread cannot bind a reference to the interface to reach that path.

I'll make the inheritance public and move the IReplicaHostUI overrides above the private label. UpdateDone and OnClose stay private. I could add a test-only accessor or a friend declaration instead, but the frame really is a host UI, and public inheritance states that plainly.

The test calls ShowMessage from a worker with MB_OKCANCEL and pumps events until an answer comes back. It checks that the dialog ran under wxIsMainThread, that the title and message arrive intact, and that wxID_CANCEL maps to IDCANCEL. Whether ShowMessage already hands the call to the GUI thread and waits for the answer still needs a look.